PopupPresenter keeps a process-wide list of every toast it has shown, but only tests ever read it back, through shownPopups() and clearShownPopups(). That puts test bookkeeping into production code, and the list grows for the whole life of the app. The presenter should only announce each toast as it goes up. Recording and clearing belong with the test support code, and the image picker test should read its toasts from there.

Today install() appends a PopupRecord to a file-static list before it shows anything. Tests read that list back with PopupPresenter::shownPopups() and reset it with clearShownPopups(). The app never reads it, so production carries a record buffer that never empties. My plan is to drop the list and the two static functions, and give the presenter a single PopupEvents object with an installed(text, icon, duration) signal. It is reached through events() and emitted from install(). The signal fires before the branch where there is no QML engine, so windowless runs still report their toasts. Putting the signal object behind a function-local static avoids any worry about static init order. I am also giving the "Popup:" log line its own category.

The recording moves to test doubles under support/doubles. A PopupRecorder header will offer free shownPopups() and clearShownPopups() functions that return ShownPopup values with text and duration. This test then calls the free functions in SetUp and in the failed-generation check. Because the header split pulls in-memory fakes out of shared headers, this file also needs explicit includes for InMemoryKeychain and InMemoryUserDefaults. The test should still find exactly one toast, with non-empty text and a duration of 3.